Two test fixtures for the Ethernet discovery dialogs each carry their own copy of the same clock, scripted client, and the helpers that build "last heard N seconds ago" lines and publish discovery tables. Keep one shared copy so the scripted network setup cannot drift between suites.

Today DiscoveryDialogTest and EthernetDialogs each declare a test::ManualClock and a test::ScriptedClient. Each also has identical Heard and Publish members. Heard builds a Line with a product id and a timestamp of clock.now minus the given seconds, and optionally marks it manual. Publish wraps lines in a DiscoveryTable and appends it to client.publications. A fix to one copy would silently skip the other. I'll move all of this into a struct in the shared test helper header, next to Line. Both fixtures then inherit it alongside ::testing::Test. I'm choosing a base struct over free functions because Heard needs the clock and Publish needs the client.

Member order matters. DiscoveryDialogTest builds holder from client and logic from clock.AsClock(). Base classes are constructed before members, so inheriting keeps those members valid. Heard can become const because it only reads clock.now. Existing tests should pass unchanged.